While the clock exercise sits waiting on an open question, the process keeps waking up because the text caret blinks. The program should stay fully idle while the pupil thinks, with a visible caret that simply does not blink.

Right now main seeds the random source, creates the QApplication, and sets the name, version and window icon. It never touches the caret. So every text field with focus uses the platform's default flash time, and a timer fires periodically to redraw the caret. During a long pause on an open question, those wakeups are the only activity, and they keep the process from being idle. The simplest fix is global. I set the cursor flash time to zero through QGuiApplication::styleHints() right after the application object exists, and every widget gets a steady caret. That is better than disabling blinking editor by editor, which would be easy to miss when a new input field is added.

It has to happen after the QApplication is constructed, because styleHints needs the application instance. A comment should say why, so nobody "restores" blinking later. A test could check that styleHints()->cursorFlashTime() is 0 after startup. A manual check should confirm that the caret stays visible and does not vanish.